The real-time device-graph bench reports only CPU share, sample lag and the slowest stop. It also hides startup cost: it pauses every graph and waits until each device's loop is ready before timing anything. Since devices now prepare their stream in the background after each settings write, the bench should show how long that preparation takes. It should then time Run to first delivered sample per device, give median as well as worst stop times, and time how long end of stream takes to reach the sink after a device is unplugged mid-stream. Each measure should be printed against its goal.

Today the bench writes identical settings to every device, binds each into its own graph, and calls Pause on all of them. It then polls streamReady in each device's stream stats until every loop is ready, and prints that time. Only then does it Run everything, sleep, and measure CPU, lag and the worst stop. That Pause-then-wait step hides exactly what I now care about: how quickly a graph starts producing once Run is called. Binding now prepares the stream ahead of time, and a settings listener re-prepares it after every write that changes the encoder settings. So a Run should start at once, and the bench has to measure that directly instead of hiding it behind a readiness wait.

I want every device to get its own bit rate, stepping down 1000 kbps per device and floored at 1000. The point is that each device really has its own preparation to do. Identical settings would probably let the work look cheaper than it is. The header line still prints the base kbps argument and says that later devices get 1000 less each. After the settings are written I call host::WaitForPreparedStreams with a generous ten-minute bound and print how long the bench waited. That number stands in for the old "loops ready" figure.

For startup, I record a timestamp just before each graph's Run. Then I poll every device's samplesDelivered, through a small Delivered helper over DeviceStreamStatsOf, until each has delivered at least one sample, giving up after 30 seconds overall. A device that never delivers counts as 30000 ms, so it still shows up in the worst case. I report the worst and median figures against a 100 ms goal. Stops get the same treatment: I collect every graph's stop time and print worst and median against a 20 ms goal. A median needs a copy that is sorted, and it averages the two middle values when the count is even.

The unplug measurement needs the sink to tell me when end of stream arrives. The null sink's input pin gets an EndOfStream override that stores a steady-clock count in an atomic before calling the base class. The dump filter has no such hook, so for it I read the graph's event queue and take EC_COMPLETE as the end. Each graph therefore also holds an IMediaEventEx, which is released with the rest. Before each unplug I drain stale events and clear the stored time, so an earlier round cannot satisfy the wait. In the dump path each GetEvent waits up to 5000 ms, so a missing completion would show up as a large figure rather than a hang.

I run five rounds on the first device. Each round does Run, waits for five more delivered samples so the stream is really flowing, then unplugs, waits for the end, and stops. An unplugged device's filter is now let go, so I remove and release it and plug the device back in. Then I bind a fresh filter, which comes with default settings, add it to the graph, and reconnect its capture pin straight to the sink's first pin. The report gives worst and median over the rounds against a 50 ms goal, and names the sink or the dump filter depending on the mode.

Running the bench is the check. In both sink modes it should complete every unplug round and rebind successfully each time, and it should never fall back to the 30000 ms startup figure. The ordering matters too: the pin's lost-device path delivers end of stream before it raises EC_DEVICE_LOST and EC_ERRORABORT, and the unplug timing assumes that order.